The fake Vector API used in the tests only answers GraphQL with component lists that a test fixes in advance. Tests about reloads and configuration changes cannot check whether the forwarder notices that the collector has picked up a new generated configuration, or that it has not. The fake should be able to report the sources, transforms and sinks of the generated document on disk. It should do this in three ways: as the file is now, as it was some time ago, or as it was at the start. Separately, tests that bind the fake's port one after another should not fail while earlier connections on that port are still closing.

Today the fake answers the components query in one of two ways. It gives a fixed answer, or it pages through `sources_`, `sinks_` and `transforms_` as set by `setComponents` and `setTransforms`. Nothing ties those lists to what the forwarder actually writes. A test that wants the fake to "see" the generated Vector config would have to parse that config itself and call `setComponents` at the right moment. That is racy, and it cannot express "the collector has not reloaded yet".

I want the fake to take the path of the generated document and derive its lists from it on demand, in one of three modes. Follow gives the current text. Lag gives the text as it was at least `lag` ago, so a change only shows once it has aged. Ignore gives the text as read when the mode was set. Ignore stands for a collector that never reloads. The simplest model is a history: `seen_` holds each distinct text with the time it was first seen. I read the file when the mode is set. I read it again on every GraphQL request unless the mode is Ignore, and append an entry only if the text differs from the last one. Ignore and the default pick the first entry, and Follow picks the last. Lag walks the history and keeps the latest entry whose age is at or past `lag`. If nothing is old enough, the first entry stays, which is the right answer for a collector that has not caught up yet.

I refresh lazily inside `answerGraphQL`, right after the fixed-answer check and before paging, rather than polling with a thread. That way the lists are current exactly when a request asks, and timing follows the request clock. Because `answerGraphQL` is const, the refresh is const too. The component vectors and `seen_` become mutable. I am assuming the caller already holds `mu_` around `answerGraphQL`. That still needs a look, since the refresh now writes state.

Parsing stays small and line-based, not a YAML library. A top-level line is one that is non-empty and starts with neither a space nor '#'. It sets the current section to the text before its ':'. A line indented by exactly two spaces, whose third character is not a space and which ends in ':', is a component id under that section. Deeper keys and comments are skipped. This matches the shape of the generated document but would miss flow-style or quoted keys. That is acceptable because the generator controls the format. If the file is missing, reading it yields an empty text, which gives empty lists rather than an error. `setComponents` must clear the stored path so that an explicit list overrides a previous file mode. The header also needs the enum, the new members with their defaults, and `<utility>` for the pair.

Unrelated to the file mode, one test after another binds the same port. A listener cannot bind over connections still in TIME_WAIT without SO_REUSEADDR. So I install a socket-options callback on the httplib server that sets SO_REUSEADDR and also SO_REUSEPORT. This needs `<sys/socket.h>`.

The tests should pin down several behaviours. In Follow, an edit to the document shows in the next answer. In Lag, an edit is invisible before `lag` and visible after. In Ignore, edits never show. Transforms come out as plain ids in one page, while sources and sinks still page by `pageLimit_`. A later `setComponents` wins over the file. Constructing the fake repeatedly on one port should keep working.